Velmarch guards its model window only by checking, before the toolkit starts, that a display server answers. A platform that needs no display server can still start with no screen, such as a frame buffer that is missing. The toolkit then crashes or aborts on the first widget made. Instead, Velmarch should print its plain "needs a display" line, with its usual hint, and end with status 1.

Right now main in this entry point runs an ini file unattended when one is named, with no window needed. Otherwise it calls quor::WindowCanOpen with the program name, "the model window" and the hint about RUN.ini, and returns 1 when that fails. Then it builds the QApplication and goes straight to constructing TForm1. WindowCanOpen probes X and Wayland before the toolkit exists, so it cannot see a platform that needs no server but finds no screen. TForm1's controls read the screen, and with none the program dies inside Qt.

So after QApplication is constructed, and before the form, I ask QGuiApplication::primaryScreen() whether a screen exists and pass that, with platformName(), to quor::WindowHasAScreen. Rostrel and Pennick get the same check. I pull program, what and hint into locals so both checks print the same words. The header comment needs its status-1 sentence widened to cover this case. A test should pin the check's wording and verdict: a missing screen gives status 1 and names the platform, and a present screen goes ahead.